The headless game test runs a whole game in a folder generated with only the world stage, so nothing checks that the movies and sounds the game actually asks for are in the folder the generator produces. Now that the generator also makes sounds and movies, the idle-player game should run in a folder generated with every stage. Afterwards it should confirm that each movie played, the story's ending movie, and each sound played exist under the names the game's file locator uses. This catches any mismatch between generator output and game lookup.

Right now the HeadlessGame fixture's SetUp always generates its folder with the stage list {"world"}. The game runs against TRecordingHost, which records every movie and wave the game requests, but no test checks those requests against files on disk. The generator now has audio and movie stages, and the determinism test already expects 19 sounds and 2 movies in a full generation. So the remaining risk is naming. The generator might write a movie or sound under a name that TFileManager does not look up. Only a check that goes through the locator itself catches that.

I'll make the stage list a member, stages_, defaulting to {"world"}, and pass it to OptionsFor. That keeps the other headless tests cheap. A derived fixture, HeadlessGameInAWholeFolder, clears the list in its constructor. An empty list means every stage, as the benchmark and determinism test now use it. The constructor runs before SetUp, so the cleared list is what SetUp sees. I'll move only AnIdlePlayerLosesTheCapital onto it, because one full game is enough to exercise the media and a full generation costs time. Generating the whole folder for every test would work too, but it would slow the suite for no extra coverage.

The check, ExpectMediaExist, collects the movie numbers from host_.movies into a set. That set also includes kEndingMovie, because the ending movie belongs to the story even if this game path never plays it. Each path is built as dir_/"inter" plus TFileManager::FindName(kMovieTable, kFileKindMovie, number). It must be a regular file of more than 100000 bytes, so an empty or stub movie fails. For sounds, host_.waves must not be empty, since an empty list would pass vacuously. Each recorded kind and number is then resolved through kSoundTable under dir_/"snd" and must be a regular file.

One concern is the case where the movie file is missing. Then fs::file_size throws, but EXPECT_TRUE has already reported the path, and the throw still fails the test. The test needs the File_manager and set headers. It should pin down that every played or ending medium resolves through the locator to a real file.